In every indicator study's parameter dialog, the line-width parameter should be chosen from a dropdown that draws each width as an actual line. Today it is not presented as drawn line samples. The dropdown should offer eight widths and open with the study's current width selected, so users can see what they are picking. This matters because a width shown only as a number is hard to judge.

Today CStudyParamsDlg builds its controls from the study's dialog template and its Params(). It looks each control up by the numeric id of its parameter, which the existing DialogControlsReadTheirDesignedTexts test already relies on through findChild. I want every parameter whose Kind() is kParamLineWidth to be shown by the owner-drawn combo used elsewhere, in its line-width mode, with one item per width. Each item's data is the width value, so the selection maps directly to the parameter's IntValue(). Mapping by item data rather than by index keeps the mapping right even if the list doesn't begin at width 0 or 1. The dialog code therefore has to create that combo for line-width params, give it the parameter's id as its object name, fill it, and select the current value. It also probably has to read the value back on accept; I still need to check the accept path.

The test should walk every kind in BuiltIndicatorTypes(), so a study with an odd template can't slip through. For each line-width param it should check that the combo exists under the param id, that its kind is LineWidth, that it holds exactly eight entries, and that currentData equals the param's IntValue. Kinds without any line-width param simply skip the inner checks.